Quitting the program is slow. After the event loop returns, every window and the whole loaded collection are freed piece by piece, and the user waits through that at each exit. A large collection makes it worse. Exit should be quick. It must still leave the crash-recovery copy and release its locks correctly, so that the next start offers the copy. Clipboard text the program placed must survive the exit.

At present runDrovan returns whatever QApplication::exec() returns. Returning runs the destructors for the forms, the collection and the application object, and for a big collection that takes noticeable time. Settings are written as they change, so they need nothing at exit. The recovery keeper is the one exception, because its end decides what the next start finds. I want a step after exec() that, on Linux only, ends the recovery keeper explicitly, flushes stdio and calls std::_Exit with the exit code. On Windows the libraries' own clean-up at process end expects the application object to be gone, so that path keeps the normal return. On Linux, if we own the clipboard, the application's teardown is what hands the text over, so in that case I return normally too.

The keeper therefore needs a public finish() that stops the timer, lets the worker complete its queued work and drops both the current and the old lock. The destructor calls finish() as well, so it must be safe to call twice. discard() and flush() should check worker_ rather than isStarted(), so they do nothing after finish. A test should start a child process with changes, make it quit, and check the exit code. It should then check that the copy remains, that no lock file is left, and that a restart offers the copy with all rows.